When an export is interrupted, or fails partway, an atlas or script can be left truncated. Leftover half-written files build up in the output folder. When the folder cannot be created, the error gives no clear cause. Users are also never told when atlas names are not valid UTF-8, or when Second Life will rename their textures on upload. Exports should replace files whole, clean up leftovers, explain folder failures and report naming problems.

Today export_to creates the folder itself with create_directories. On failure it reports either the raw error message or "a file of that name is in the way", so a blocker higher up the path reads as a vague system message. The scripts are written by truncating and rewriting in place, so a kill mid-write leaves a broken file where a good one stood. I'll pull the folder step out into create_output_folder. It returns early when the folder already exists, otherwise creates it, and when that fails names the folder and gives the cause from why_folder_not_created, e.g. that a parent is a file, not a folder. Atlases and scripts go through write_file_atomically. Temporaries of our own names older than STALE_TEMPORARY_AGE get removed. The age threshold is there so that files a running write still holds are spared.

For notices I'll add export_notes. It joins invalid_name_notice and upload_rename_notice, one after the other, and is empty when both are empty, so callers need one call. Tests should pin several things: the exact error text for a blocked parent, the "in the way" case when the target itself is a file, scripts staying valid UTF-8 with '?' in place of bad bytes, both notices appearing together, an empty result for clean names, and stale temporaries being removed while fresh ones stay.